The log-summary reader opens production logs with POSIX open() and fcntl/unistd headers. That ties it to Linux, and gaugectl also has to build and run on Windows. Log reading should work the same on both platforms. Logs are still read-only, and a missing or unreadable log still reports a readable error.

Today `read` in this file calls `::open` with `O_RDONLY | O_CLOEXEC` on the path. If the open fails, it returns a `gauge::Failure` built from `strerror(errno)`. Otherwise it hands the descriptor to a `QFile` opened with `AutoCloseHandle`. If that hand-over fails, it closes the descriptor itself and returns `file.errorString()`. The only reason for the raw descriptor is `O_CLOEXEC`, and that flag, along with `fcntl.h` and `unistd.h`, doesn't exist on Windows. I'll let `QFile` open the path itself. I'll convert the path with `QFile::decodeName` so non-ASCII names come out the way the OS encoded them. Then I open it `ReadOnly`. `QFile` already opens without inheritance on each platform, and it takes no lock, so the comment about stations appending still holds.

The error text now always comes from `errorString()` rather than `strerror`. A test should check that a missing log still yields a Failure, presumably still counted as an unreadable log by log-summary. It should also check that a readable log is summed line by line as before. I can drop the `cerrno`, `fcntl.h` and `unistd.h` includes. `cstring` stays.